The import wizard page keeps all of the spider's crawl bookkeeping in the widget itself: the link queue, the start host and protocol, the robots.txt body, redirect count and verdict, and the page count. Because of this, the crawl's politeness rules cannot be checked without the UI and the HTTP client. I want that logic to stand apart from the page so it can be tested directly, with the crawl behaving as it does today.

Today the page declares `m_links`, `m_startHost`, `m_startProto`, `m_robots`, `m_robotsBody`, `m_robotsRedirects`, `m_robotsGaveUp` and `m_pagesFetched`, and its methods act on them directly. `spiderStart` resets the queue, start host and protocol, policy and page count, and `fetchRobots` resets the body, redirect count and give-up flag. The redirect handler gives up once the redirect count goes above 5. `HttpMapDocData` caps the body at `RobotsTxt::MaxBytes`. `robotsDone` turns the outcome into a policy: after giving up, or on a code from 300 up to 499 with a header, it allows everything. With no response header and a nonzero code, or with a code of 500 or more, it refuses everything. Otherwise it parses the body. None of these rules depend on the widget, but they can only be reached through it. So I am moving the state into a `PoliteCrawler` member that owns the queue, the robots.txt state, the waits and the page cap. The page only passes in the response code and whether a header came back.

`m_fetchingRobots` stays on the page because it decides how `HttpMap`'s signals are routed. To avoid touching every existing use of `m_links`, I keep it as a reference bound to `m_crawler.links()`. This only works if `m_crawler` is declared before it, so the declaration order matters. `siteLists()` and `robots()` now return through the crawler. Tests should cover the code-to-policy mapping, including the no-header case. They should also cover the redirect limit, the body cap, and that starting a crawl resets the earlier state. The robots.txt parser now collects Sitemap lines and the collector gains a duplicate-aware add, so the crawler probably seeds its queue from sitemaps. That path needs a test too.